In the list box, the arrow keys and Page Up/Page Down scroll, but Space, Shift+Space, Home, End, Ctrl+Home and Ctrl+End do nothing. On a long list the first thing a user tries is Ctrl+Home or Ctrl+End to jump to the start or end, and Space to page like a browser. The list should behave like the toolkit's read-only text box: Space pages down and Shift+Space pages up. Home and End, with or without Ctrl, should go to the top and bottom. Keypad versions should behave the same. Other modifier combinations on these keys should be left alone.

ListBox::ScrollByKey walks a static table of entries, each a key, a vertical flag and a QAbstractSlider action. On the first entry whose key equals event->key() it triggers that action on the vertical or horizontal scroll bar and accepts the event. The table holds only Up, Down, PageUp, PageDown, Left and Right, and the match ignores modifiers entirely. Space, Home and End therefore fall through unhandled. Adding them needs more than new rows: Space and Shift+Space must do opposite things, and I don't want Shift+Home or Alt+Space swallowed as scrolls.

I'm giving each entry an optional modifier set. An empty optional means "any modifiers", which keeps today's arrow and page-key behaviour unchanged. A set value must equal the event's modifiers exactly. This keeps the single table-driven loop rather than a separate switch for the new keys. Space maps to SliderPageStepAdd and Shift+Space to SliderPageStepSub. Home and Ctrl+Home map to SliderToMinimum, and End and Ctrl+End to SliderToMaximum, all on the vertical bar. I'll add a short comment noting which keys follow the read-only box and which ones that box ignores. Holding std::optional<Qt::KeyboardModifiers> in the aggregate makes me unsure the table still works as a constant expression, so I'll make it a plain static const, which costs nothing here. The file then needs <optional>.

For the comparison I mask Qt::KeypadModifier out of event->modifiers(). Otherwise keypad Home/End, which carry that flag, would never equal Qt::NoModifier or Qt::ControlModifier. Because the match is exact, Shift+Home, Shift+End and Ctrl+Space find no entry and stay unaccepted, so something else can still use them. One thing still needs a look: where ScrollByKey sits relative to EditByKey. If an editable list sends Space or Home/End to editing first, these new bindings probably only take effect when editing declines them. That order is intended, not something to override here.

A test should check each of the following. Space scrolls down a page and Shift+Space scrolls back. Home and Ctrl+Home reach the minimum, and End and Ctrl+End the maximum. Keypad Home/End behave the same. Up/Down and Left/Right with modifiers held still scroll as before. Shift+Home and Ctrl+Space leave the event unaccepted and the scroll position unchanged.